Adding names to the domain manager and adding them to the finder go through two copies of the same routine. Each copy pauses the queue's timer while the list grows, then marks the document modified, signals an update and refreshes the status bar. I want a single shared path for this so the two features cannot drift apart.

AddNamesToManager calls AddDomainsText on m_doc->domains with a lambda that calls m_engine->startTimer or stopTimer depending on the running flag. If anything was added, it calls m_doc->setModified and emits updated(HintAll); it then calls UpdateStatusBar either way and returns the count. AddNamesToFinder does the same against m_doc->finder. The only real difference is the target list, so a fix to the timer handling or to the post-add bookkeeping has to be made twice.

I'll add a private helper, addNames, that takes a callable. The callable receives the timer hook (QueueTimerHook) and returns the count. Both public methods then become one-line wrappers that bind text, tlds and their own list. I pass a callable rather than the list itself because domains and finder are probably different types. That means the header needs the domain input include so QueueTimerHook is available.

I'm moving AddNamesToManager's body next to the finder code. A test should check that adding to either list starts and stops the timer, and marks the document modified only when something was added.